On Linux, course documents that come from an old CD-ROM or a FAT stick keep their names in Windows-1252 bytes rather than UTF-8. The course listing is now meant to show these documents under their proper names. Opening one in the desktop viewer still fails: the viewer is asked for a file that does not exist. Any listed document should open, whatever encoding its stored name uses. Separately, the start-up executable has to check for a second running Pedavin before the rest of the program loads.

Right now `LanceurLinux::ouvrirDocument` passes `QUrl::fromLocalFile(fichier)` to `QDesktopServices`. That URL spells the name in UTF-8. For a file whose stored bytes are Windows-1252, the UTF-8 spelling names nothing on disk, so the viewer fails. The name in the program is right, but the bytes sent to the viewer are not the bytes on disk. `QFile::encodeName` would not help either, because it encodes with the locale and gives the same UTF-8 spelling. The course path code has `octetsChemin`, which the tests expect to return the stored bytes of a path. They expect this even when the request uses another case for the folder or the file, or sits beside a UTF-8 name.

So I take the absolute path with `QFileInfo(...).absoluteFilePath()`, since a file URL needs one, and ask `octetsChemin` for its bytes. I percent-encode every byte except `/` and the unreserved ASCII characters, and build the URL with `QUrl::fromEncoded` after a `file://` prefix. Building it from the encoded form keeps Qt from re-encoding the text as UTF-8. Percent-encoding also covers spaces, `#`, `?` and the high bytes. UTF-8 names come out as the same bytes as before. The include of `catalogue/CheminCours.h` goes at the top of the file.

The single-instance lock, `InstanceUniqueFichier` and `cheminVerrouInstance`, moves out of this file and its header. The new start-up executable links only Qt Widgets and checks for another instance before it loads the program library. The lock therefore cannot live with the Linux services, which probably sit in that library. The header drops `QLockFile` and takes `plateforme/Instance.h`, whose contents still need a look.

The tests should cover what the URL depends on: `octetsChemin` and `cheminCours` finding the stored bytes for Windows-1252, mixed-case and UTF-8 names.